Resizing the view's width with shared memory on makes the surface redo its band ring at each new width. That waits for every put still in flight, even though the byte budget per band has not changed. Bands should only be laid out again when their size actually must change, so live resizes do not stall.

Right now `fitRing` derives a row count from `m_bandBytes` and the window stride. It treats the ring as valid only while both `m_ringWidth` and `m_bandRows` match. Any width change therefore falls through to `waitIdle()` and resets `m_nextSlot`, even when the segment is already large enough. The slot size is also rounded down to whole rows of the window width. Yet `present` re-slices each slot by the rect's own stride anyway, so storing width and rows buys nothing. I'll key the layout on one value, `m_slotBytes`. It is the band budget in whole pixels, raised to one full row when `width` exceeds the budget. With it, a resize within budget changes nothing, and only very wide windows grow the slot.

`present` then uses `m_slotBytes` directly for both the offset and `bandRows`, keeping the clamp to 1..0x7fff. `setBandBytes`, `setSharedMemory` and the attach failure path reset it to 0. A test should check three things. Resizing the width under the budget reuses the ring without an idle wait. A width beyond the budget enlarges the slots. Every band's rows of the rect, which is probably clipped to the window, fit inside its slot.